Balance still takes a clock argument and its header still carries the text solver's types. Yet the answer comes from the exact solve, and the text solver matters only for the working that shows its steps. Balance should answer from the exact solve alone, with no clock, and give the same coefficients and the same errors. The text solver should stay available for the working.

The header pulls in core/CoefficientSolver.h and declares TextSolverOutcome, TextSolverAnswer and SolveAsText beside Balance, whose signature takes a MillisecondClock. The only reason for the clock is the text solver's time limit. The failure test even counts clock readings to prove the exact rank check decides before that clock starts. The removed helper's comment says the text solver's 32-bit limit applies to the exact answer as well, so Balance probably runs both paths. I want Balance to take only the text. The answer path checks the exact answer against the 32-bit limit and every row, then turns it into decimal texts.

The text solver's declarations move next to IntegerCoefficients in the solver header. That header then includes Balance.h for BalanceProblem. To avoid a cycle, Balance.h has to stop including the solver header, which is fine once Balance no longer needs MillisecondClock. SolveAsText still needs the row check and the text conversion. So I expose those as BalancesEveryRow and DecimalTexts, using int64 and taking the BalanceProblem, instead of keeping the templates in the anonymous namespace. SolveAsText widens its int32 result to int64 before checking. The failure test drops its clock and keeps only the exception types. The benchmark should probably still compare against the old path, and a test should pin that the exact answer equals SolveAsText's answer on the corpus.